Several source and test files do not follow the project's formatting style. Include blocks are out of order, some lines run past the column limit, brace placement varies, and some tables and comments are aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes review harder. The tree should come out of the formatter unchanged, so that later diffs only show behaviour. This includes the vCard export and import tests, the phone-book export code and its tests, the privacy edit page and the navigation tree. No behaviour or test expectation should change.

The vCard test file has several places where the formatter and the current text disagree. The includes list `data/ValueList.h` before `Pallix/src/GbkText.h`, but the formatter's case-sensitive sort puts the capitalised path first. The work-address check in `RecordLinesFollowTheFieldRules` has an expected ADR line too long to sit after `EXPECT_EQ(`, so the arguments need to move onto their own indented lines. The `expected` table in `ExportedCardsComeBack` packs three field/value pairs per line with hand-made column padding. The formatter will not keep that layout, so each pair goes on its own line. The long `read(...)` call in `PropertyRulesOfTheProgramsOwnFiles` opens its concatenated literal on the line after the call. The formatter pulls the first literal up beside `read(` and aligns the rest under it. The `// month 13` comment has two spaces before it where the others have one.

The cause is simply that these files drifted from what the formatter now produces. The other files follow the same pattern. `PhoneBookExport` also has a misordered `GbkText.h` include, over-padded `kPers`/`kUnit` initialisers and a badly wrapped `appendXIM` signature. The privacy edit page puts function braces on their own line, keeps `number()` on one line, and has `kDateParts` entries and a `CEditPage` field list past the limit. The navigation tree has padded initialiser lists and an `insertItem` signature wrapped one line too early. Their tests have similar wrapping issues.

I could fence the hand-aligned tables with format-off markers to keep the column look. That would leave islands the formatter never touches, and they would drift again. A whole-tree run that leaves nothing to fix is the goal, so I accept the formatter's output everywhere, including one pair per line in the expected table. That layout is longer, but it reads fine and later edits to it will diff cleanly.

The main risk is a change that is not whitespace. String literals must come through byte-for-byte. That covers the GBK-relevant Chinese text, the `\r\n` sequences inside the vCard input and the expected XMP and XIM lines, and the `std::string(60, 'n')` pieces. The formatter only moves whitespace between tokens, and splitting or joining lines between adjacent literals does not change their concatenation. The trailing comment `// no card open: nothing` stays attached to its literal. Reordering includes is the one edit that could change meaning. Moving `GbkText.h` ahead of the `data/` headers only works if each header is self-contained, so I need to confirm nothing relied on `ValueList.h` or `DataHelpers.h` being included first. The same check applies to `PersEditPrivacyDlg`, where `GbkText.h` moves to the top of its block.

Nothing else in the code needs to change. No identifiers, signatures or initialiser values change: `kUnit` still has `-1` for the birthday slot, and the `kDateParts` ranges and messages keep their text. Other files may also be out of line, so I should run the formatter over the whole source and test tree rather than only the files I already know about.

No new test is needed, because behaviour does not move. The existing suite is the check. `RecordLinesFollowTheFieldRules`, `ExportedCardsComeBack`, `PropertyRulesOfTheProgramsOwnFiles` and the phone-book export tests must build and pass with identical expectations. Running the formatter in check mode afterwards should report no further changes, which pins down that the tree is now stable under it.